Outputs can now be written as Opus, Ogg Vorbis, M4A, FLAC, WavPack, AIFF, WMA and more. However, the record of which source file an output came from is still only kept in MP3 and WAV. For any other kind, asking for the recorded source name fails with "a source name is recorded in MP3 and WAV files only". Every output kind that holds tags should keep this record alongside its fields and cover, and it should be readable back from each of them. Without that, outputs in the newer formats cannot be traced to their source.

Today the tag writer has one helper, SetId3v2, which sets the fields, the front cover and the source-name record on an ID3v2 tag. MP3 and WAV go through it from WriteTags, and AIFF reaches it from SetOtherKind because its tag is ID3v2 as well. The MP4, WavPack (APEv2) and ASF branches of SetOtherKind each repeat two steps by hand: SetFields, then PutFrontCover when there is a cover. They never call PutSourceName. SetXiph covers Ogg Vorbis, Opus and Ogg FLAC, and probably the comment of a plain FLAC file, which keeps its pictures elsewhere. It writes fields and the picture block but no record either. So the record is dropped for every kind except MP3, WAV and AIFF, and reading it back only knows MP3 and WAV.

ID3v2, MP4, APEv2 and ASF tags all take the same three steps, and each step is already an overloaded or generic call on the tag type. So rather than add a fourth copy of the sequence, I turn SetId3v2 into a function template, SetTag, over the tag class. The MP4, WavPack and ASF branches each shrink to one call, and the AIFF branch and the MPEG and WAV paths in WriteTags call SetTag in place of SetId3v2. This needs PutSourceName to accept MP4, APE and ASF tags as well as ID3v2. That work lives in the tag-copy code elsewhere and still needs doing or checking there. The template will not compile for a tag type PutSourceName or PutFrontCover lacks, so a missing overload shows up at build time.

Xiph comments do not fit the template, because the picture handling there is different: existing pictures are dropped and a FLAC picture is added, and only when `pictures` is true. So SetXiph keeps its own body and gains the record after SetFields, guarded by the source name being non-empty. The order matters. SetFields goes through setProperties, which probably replaces the property map wholesale, so putting the record first could see it wiped. The record goes in before the early return for the cover, so a FLAC file's comment gets it even though its pictures are handled elsewhere.

On the reading side, ReadSourceName's MP3/WAV-only lookup gives way to a shared helper, RecordedSourceName, that knows every kind. That keeps the writing and reading lists in step. It reports false only for a kind that holds no tags, and the message changes to "this kind of file holds no source name". The convert command already knows which formats hold tags through HoldsTags, so the set of kinds that carry a record should match it. That is worth confirming.

Edge cases carry over from the MP3/WAV behaviour and now have to hold everywhere. Writing twice must leave exactly one record, not two. An empty source name writes nothing. The record must not come back from ReadTags as an ordinary field, so it is not passed on to the next output. For Xiph and APE, where the record is probably stored as a plain key, that last point needs care. The reader must skip that key when collecting fields.

The old test looped over MP3 and WAV only and expected a FLAC input to fail. It should become a test over every kind that holds tags: write the record twice with a non-ASCII name, read it back each time, check that one record is present, and check that ReadTags returns the title but an empty sourceName. A FLAC file should now read back an empty name rather than fail.